When the first fee payment made during enrolment fails, the trainee is still enrolled. The user sees only a generic "저장 에러 입니다." with no cause, so nobody can tell whether a rule rejected the payment or the database refused it. The message should carry the actual reason, as the engine or the rule gave it, so the failure can be diagnosed.

Right now saveFirstPayment opens a savepoint and calls FeePayments::addWithinSave. On a UserError it rolls the savepoint back and returns false, and the error object is thrown away. save() then sets only the paymentFailed bool on Saved, and the form in btnOkClick shows a fixed "저장 에러 입니다." through Messages::error. The reason is lost at the catch. I'll capture it with `catch (const UserError& error)`, return error.message(), and return an empty QString on success. I'll add a paymentError field to Saved and derive paymentFailed from its being non-empty, so existing callers of the bool keep working. I'll keep the savepoint so the rest of the enrolment still commits.

The form should switch to Messages::failure with the fixed headline and paymentError as the detail. One edge case: if a UserError ever carried an empty message, it would read as success. That is worth a look in UserError, though engine errors probably always have text. The existing trigger test, which raises 'disk full', should also assert that paymentError contains "disk full". That pins the engine's own wording, while the trainee, family rows and tally still stay saved.